After a broadcast on the serial master, the time when the frame has finished leaving the line is passed through a member field. That field keeps old values and is only updated when a write succeeds. The send itself should report that moment, so that no code reads a stale value. Behaviour should stay as it is.

Today `Send` waits for a quiet line, encodes the frame as RTU or ASCII, writes it and sets `lastActivity_` to now. Only when the write succeeds does it also store `sentUntil_` as that time plus `FrameTime(adu.size())`, because the driver may still be sending. `Broadcast` checks the boolean result and then copies `sentUntil_` into `lastActivity_`. That works only because the two calls are adjacent. The field stays on the object between frames and still holds the previous frame's value after a failed write. It is hidden coupling that a later caller could easily misuse.

I plan to return the finish time from `Send` as an optional, with nullopt meaning the write failed, and to drop the member. `Broadcast` then uses the returned value directly. Other callers of `Send`, probably `Transact`, still need a look. A check like `if (!Send(...))` keeps working on an optional, but any caller that relied on the bool type needs updating. A test should pin down two cases. After a successful broadcast, `lastActivity_` equals the write time plus the frame time. A failed write returns `kPortWrite` and leaves `lastActivity_` at the time of the write attempt.